Tag text conversion from UTF-8 mishandles bad input: a lead byte followed by a non-continuation byte swallows the next real character, and overlong forms are accepted as characters. Malformed bytes should each become U+FFFD without losing the valid text that follows, matching the project's other UTF-8 handling.

Today `NextCodePoint` picks a sequence length from the lead byte alone, then ORs in the low six bits of however many bytes follow, without checking that they are continuation bytes. So "\xC3" "A" eats the 'A'. A stray 0x80 is read as a two-byte lead and swallows its neighbour. Overlong forms decode to a real value, and only zero, surrogates, values above U+10FFFF and leads of 0xF8 or more are turned into U+FFFD. I want to drop this hand-rolled reader and delegate to the shared decoder in common. That keeps one definition of what an invalid sequence is instead of patching a second copy. To make it bounded, I measure the string with `strlen` up front. A sequence cut short by the string's end still ends the text.

The header comment must then describe the new rule: one U+FFFD per invalid sequence as that reader delimits them, with the following character kept. The tests need new expectations. An encoded surrogate now gives three replacements, "a\x80\x80z" gives two, "\xC3" "A" keeps the 'A', and "\xF5\x9F\xC3\x98" gives two replacements then U+00D8. The truncation cases should stay unchanged.